Two things are missing. Margins chosen in Page Setup are forgotten when the program quits, so every new run prints with default margins until the user sets them again; they should be kept with the other saved settings between runs. Separately, the misc tool bar's Control Tools button should open a palette of the ten form-design controls, like the junction and icon buttons do. Choosing one should make it the current tool, so clicking in a form window places that control.

Today the main frame keeps the margins in a private optional four-value array (left, top, right, bottom, in thousandths of an inch). AskPageSetup loads the printer from it and writes it back when the dialog is accepted, and PageMargins hands it out as a pointer. Because it lives on the frame, it is gone at exit. Printing also casts the window to CMainFrame to get at it. The PageSetup structure that AskPageSetup already fills is the natural home. I'll give it a Margins field and have AskPageSetup read from and write to it, so whatever persists PageSetup can carry the margins too. I still need to check that the settings reader and writer handle the new field. PageMargins stays for callers that want it, but it moves out of line and reads the app's settings, which the header can't reach inline. It still returns null when no page setup has ever been accepted. The print command can then take the margins straight from its setup. A cancelled dialog must leave the stored margins alone.

For the controls I'll add a third PickerPalette next to the junction and icon pickers, with an accessor. It joins the same loop that wires the chosen callback, so it gets the button-resting behaviour for free. A test should open it from the Control Tools button and check its size, accessible name, and that it offers tools 35 through 44. It should also check that releasing on a cell picks that tool, that pressing the button keeps it, and that clicking a form window's free client area adds a member.